When a planner window option button is clicked while a guard blocks its action (buttons held, setup busy, sort busy, kinds switching off), the click does nothing. The button group's chosen state then lags behind what the user clicked. The clicked button should always become its group's chosen one. Only the action should stay guarded.

Today each OptionNClick handler first checks its guards. ButtonsHeld is one of them for every handler but the fifth, and others depend on the handler: SetupBusy, with option1HonoursSetupBusy for the first button; switchesKinds for the second; SortBusy for the fifth. If a guard holds, the handler returns early. Otherwise it runs the action. Nothing records which button was clicked, so the group's chosen value in Display is never updated. Option4Click even drops its argument. I am recording the choice as the very first statement of each handler, before any return. Display.Option1 to Option3 have a chosen field. Option4 and Option5 are assigned directly, so I name Option4Click's parameter `order`. I am not moving the recording after the guards, because that would keep the old mismatch.

The header comment should describe the new contract: select first, then act unless guarded. Tests should click each button while its guard holds and check that Display reflects the clicked value while the action does not run. A second check should cover the unguarded path, where both the value and the action happen. Other places that write Display probably need a look for conflicts.